When a recording's picture cannot be decoded, is damaged, or plays faster than the computer can draw it, the video pane keeps trying to show it. The learner gets a broken or stuttering picture with no explanation. The pane should drop a bad picture while the sound keeps playing, say why in the status line, and report once per recording when the computer cannot keep up.

Today VideoPane reacts only to VideoView::failed, meaning drawing itself broke. It then sets m_failed, calls apply() and emits a status message. Nothing looks at what the decoder is doing, so a file whose frames fail to decode, or frames dropped because the machine is too slow, go unreported. The player side is gaining a way to report drawn, dropped and errored frames, speed and playing state (pictureCounts()). The pane should poll those counts instead of hooking individual events. Once a second is often enough to act within seconds and costs almost nothing. The timer should run only while the picture shows.

I'll keep a short history of samples, oldest first, and hand the judgment to a pure rule that gives Undecodable, Damaged, or a slow verdict. That rule can then be unit-tested on sample sequences. A run has to restart when the speed changes, when the drawn count goes backwards, when playback pauses, or when the window is minimized, because no frames are drawn then and that must not look like trouble. The existing failure path and the new verdicts should share one giveUpPicture(). m_slowTold, reset along with m_failed, keeps the slow warning to one report per recording. Tests should pin those resets and the cap on how many samples are kept.